The printing end-to-end tests only check that the window keeps answering pings while a large project is printed to PostScript or exported to PDF. They never check what happens when autosave wants to run during that long work. An autosave that stalls until the print ends, or that stalls the window, would go unnoticed. Both tests should edit the project, then run it with a short autosave tick. They should require that at least three autosaves are written while the print or export runs, with the window still answering within the idle window's limit.

Today the print test starts the program with only the text count, presses Ctrl+P, chooses Print to File as PostScript and holds until the progress window has gone and the file ends in "%%EOF". The PDF test edits the project ("export"), opens the PDF panel and holds until "Spara till PDF" has gone and the PDF exists. The separate autosave test already starts with a 100 ms tick, edits "vila", and waits inline until the watched count of written autosaves reaches three or the program stops. So autosave and long print work are each covered, but never together.

That gap matters now because of how the gate between the main thread and other threads changes. The explicit LetIn step, where a long change of the main thread let a waiting reader in between its steps, goes away. The gate itself now promises that a thread waiting when the main thread lets go has the gate before the main thread goes on. That holds even when the main thread lets go only for a moment, as when a progress window's loop is turned inside long work. An autosave's snapshot is such a waiting reader. The claim that autosaves still get through while a print or export's loop spins, without stretching the ping answers, is what the tests should pin down.

I give both print tests a 500 ms tick, so an autosave comes about every 3 ticks. That puts several autosaves inside one print of the default 40,000 texts, but not so many that autosave dominates the run. The dedicated autosave test keeps its 100 ms. Autosave probably writes only a modified project, so the print test needs an edit first, just as the export test already makes one. "utskrift" is enough. Without it the count could stay at zero and the test would fail for the wrong reason.

The count of written autosaves is only meaningful if it is watched during the hold. So I create the AutosavesWritten watcher just before Hold and call Look inside the loop that waits for the output. That way files written while the progress window is up are probably seen as they appear, not missed if a later one replaces them. After the output is done, I still wait within the hold until three are counted or the program has stopped, so the ping measurement covers those autosaves too. That wait is the same one the autosave test spells out inline. I pull it into a small WaitAutosaves helper on the fixture, built on WaitLong, and use it in all three tests rather than copy the lambda again.

For edge cases, the program may die mid-print. The wait also ends when the program no longer runs, and ASSERT_TRUE on Running comes first, so a crash is reported as such and not as a timeout. If autosaves never come, WaitLong gives up after its long limit and EXPECT_GE on the count of three fails clearly. The existing checks stay as they are: the PostScript header, and the PDF's readable texts.

The file's header comment should say that the ping limit holds while the project is autosaved again and again with short ticks. The two test comments should say that the hold lasts until three autosaves were written. The gate code and its comments change alongside. In that code the failed Take's comment should now point to TakeAsMain, not LetIn.